The tag search field's visible strings, the "Search Tags" placeholder and the "Clear" button label, are hard-coded English and never reach translators. The wider UI is being made translatable, so these two strings should also appear in the other language when a translation is installed.

Right now TagSearchField builds its clear button with makeToolButton, passing the literal u"Clear"_s. It sets the input's placeholder with u"Search Tags"_s. Both are plain QStrings, so lupdate can't extract them and nothing at runtime looks them up. The fix is to route each through tr(), so the strings fall in the TagSearchField context. TagSearchField is a QWidget subclass, so tr() is probably already usable there, assuming it declares Q_OBJECT; that needs a look. The object names "clearSearchButton" and "searchField" stay untranslated literals, since tests and styling probably find widgets by them.

The same treatment is going into the tag pane and the month calendar. TagPane will have its own "Search Tags" under its context, which is fine and lets each one be translated for its place. A test should check that with no translator loaded the placeholder still reads "Search Tags" and the button's label is "Clear". It should also find both widgets by object name rather than text.